The --pattern naming reads a source's tags with its own TagLib code. That code duplicates the tag step's file opening and disagrees with it about which fields count: encoder and iTunes fields, and empty values, still reach names. Naming should see the same fields the tag step carries over, and the pattern module should depend on QtCore alone.

NamePattern::readFields opens the source itself. It uses a read-only TagLib::FileStream, with a wstring name on Windows and QFile::encodeName elsewhere, and a FileRef without audio properties. It then copies every property key and value as they are. TagCopy::readSource already opens files through ReadOnlyFile and filters the property map. It drops ENCODEDBY, ENCODING, ENCODER and COMMENT:ITUN* keys, and it inserts a key only when some text is left. So a pattern like {encoder} or one of those iTunes comments resolves differently from what the saved MP3 carries, and the name module pulls in TagLib for no reason of its own.

I will pull the filtering loop out of readSource into a shared fieldsOf helper. TagCopy gets a readFields built on ReadOnlyFile with a new audio flag set to false. That keeps it fast enough for a whole library and still skips pictures. LibraryLayout's planRun calls it, and NamePattern loses its TagLib includes, its QFile include and its declaration. A test should check three things: filtered keys yield nothing through a pattern, an unreadable file gives an empty map, and readSource's fields stay the same.